Filling a column range of a line from the current field goes through the field table one character at a time, with a call and a test per character. That is a hot path in report rendering. It should copy a whole run at once, with exactly the same result.

Today the loop in PutPol calls tab->GetSym() for every column from column to last. Each call goes through FieldTab's check for m_Current and then Field's bounds check. The loop breaks on 0 or kSegmentSeparator. I want a bulk read on Field, with a pass-through on FieldTab that returns 0 when there is no current field. The caller then advances column by the count it gets back. A per-character virtual or inline loop in the caller cannot avoid the repeated bounds and null checks. A library wide-character search does not pay off either, because segments are short.

The new read has to match the old one exactly. It takes at most n characters. A separator or 0 reached within n is consumed but not stored, just as GetSym passes over it. Reaching the end of the text consumes nothing. Taking exactly n characters must not read one more. Otherwise the later "column > last" DelSeparator step would change behaviour. A test should pin down each of these cases: stopping at a separator before n, stopping at an embedded 0, hitting end of text, filling exactly n, n of zero, and having no current field.